The stepper source does not build for WebAssembly. It unconditionally includes the Linux scheduling header and asks sched_getaffinity for the processors this process may use, and neither exists there. The water simulation should compile and run in a browser build, while Linux keeps its affinity-aware processor count.

Today ProcessorCount always includes sched.h. It calls sched_getaffinity on a cpu_set_t and returns CPU_COUNT when the call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least one. The sched.h include and the affinity query are what stop a WebAssembly compile, because that target has neither cpu_set_t nor the affinity call.

The smallest fix is to wrap the include and the affinity block in a __linux__ guard and let every other platform go straight to the existing fallback. I prefer this to guarding on a wasm-specific macro, because any non-Linux host lacks the call too. The max(1u, ...) clamp still covers hardware_concurrency returning zero, which can happen off Linux. The web module asks for Threads = 1, so the count probably matters little there.

A test should check that ProcessorCount returns at least one on every build. On Linux it should still match the affinity mask, for example when the process is run under taskset.